The ENet server only reads the player/spectator role from connect data. A client can't ask for a different wire layout. Clients should be able to request a protocol version when they connect, and existing clients must keep working unchanged. A request for a version the server does not know should be refused clearly rather than misread.

Today the connect handler passes `RoleOf(event.data)` to `onConnect`. It treats data 1 as spectator and anything else as player, so the upper bits carry no meaning. I want connect data to carry the wire version in its second byte alongside the role. `ParseConnectData` in the shared header already decodes this. It maps a second byte of 0 or 1 to version 1 and 2 to version 2, and returns nothing otherwise. A second byte of 0 keeps every old client on version 1 with its role read exactly as before. So I drop `RoleOf` and hand the whole `ConnectRequest` to `onConnect`, which the memory transport already calls that way.

An unknown version needs its own refusal path. It should clear `peer->data`, disconnect with `kDisconnectUnknownVersion`, and return before `onConnect`, so the game never allocates an id. The send side still has to pack or compact messages per peer for version 2 over ENet, and that needs checking. Tests should pin down legacy data 0 and 1, 0x201 as a version 2 spectator, and an unknown second byte being refused with disconnect data 4.